When `tovra trade ask` gets `--verdict` as its last argument with no word after it, the flag is quietly ignored: the owner is asked and a yes goes to the broker. A forgotten verdict word is meant as a rehearsal, so the command should refuse it and send nothing.

Today each command looks options up one by one with helpers like `value_of`. A valued option standing last has no value, so the lookup probably comes back empty, and the command behaves as if `--verdict` was never given. The stray-argument scan skips one word after each valued option and never checks that the word exists, so it doesn't catch this either. The effect is serious: someone rehearsing with a canned answer who forgets the word gets a real, owner-approved order. I plan to read every option of `check` and `ask` once, up front, into one structure through a single reader. That reader can refuse a valued option with no value before anything is judged, journalled or sent. Patching `value_of` alone would leave each caller to handle the gap in its own way.

The refusal should exit 3 and its message should begin "tovra trade ask: --verdict needs a value". The test has to pin down four things: that code and message, an unchanged journal line count, no broker orders, and that the same order without `--verdict` still asks, sends, and records `approved_by` as "operator". Callers such as `live_context` and `LiveMarket` then take the parsed options or a plain `offline` flag instead of raw args. Some expectations in other tests move as well, because the helpers now read from one place.